The recent-colours row in the main window builds a full set of swatch widgets, and its right-click menu, as soon as the window opens, even though most places are empty at first. Empty places become disabled widgets that never take focus. We want the row to cost nothing until colours arrive. An empty place should only be drawn, keeping its look and size. Keyboard focus, tooltips, right-click copy and forget, and saving to pmtrecent.ini must all work as they do now.

Today the row creates one swatch per place and keeps them all. The tests reflect this: an unfilled place such as swatch(3) still exists with a NoFocus policy, and swatch(2) exists but is disabled. The menu, copyItem and forgetItem accessors are const getters of members that are probably built in the constructor. So every window pays for widgets and a menu it may never use. I plan to create a swatch lazily, the first time a colour reaches its place. Until then, swatch(i) returns null and the row paints the empty place itself in paintEvent. The menu and its two actions get the same treatment: they are made on first use, so those getters stop being const.

Since fewer children exist, the row can no longer take its size from its layout. It needs its own sizeHint, with minimumSizeHint equal to it, and a place(i) rectangle so that painted slots and real swatches line up. The real swatches have to be moved in resizeEvent. A changeEvent is probably needed too, so the painted slots follow enabled state or palette changes the way the widgets did.

One edge case: once a swatch exists it is never destroyed. Forgetting the last colour at a place therefore leaves a live swatch behind, and it must return to the empty state: disabled and NoFocus, so it is not a Tab stop. The tests should pin this down. Places never filled are null, as with swatch(3) and swatch(2) in the two tests. After forget, swatch(1) still exists but is disabled with NoFocus. The existing focus and arrow-key behaviour must stay the same.